The resample tests have two gaps. The size-rule table never asks for a size whose intermediate product overflows 32 bits, so an overflow there would go unnoticed. The check that one and two worker threads give identical pixels covers only a 24-bit RGB source and a single fast rotation. The 8-bit grey and 48-bit colour kernels, the projection filter and most rotation paths (quarter turns, no antialiasing, bicubic, 1-bit, 16-bit grey) are never compared. The helper that restores the engine's global settings after a test is also copied locally rather than shared. Close these gaps so threading and size bugs fail a test.

Today `OneAndTwoThreadsGiveTheSamePixels` builds one 301×257 `ie24RGB` noise bitmap. It resamples that bitmap with four filters to two target sizes and compares the one-thread and two-thread results. It then rotates by 33 degrees with `ierFast` once. That reaches only the vector kernels for 8-bit channels and one rotation route. The other routes split the work across threads in their own ways, and a row-range or seam bug in them would give different pixels per thread count without any test noticing. Those routes are the plain kernels for 16-bit channels, the `rfProjectBW` projection, the quarter-turn and half-turn handling, the `ierNone` and `ierBicubic` general path, the 1-bit path and 16-bit grey.

I want the comparison to cover a grid of inputs instead. For resampling, I loop over `ie24RGB`, `ie8g` and `ie48RGB`, add `rfProjectBW` to the filters, and keep the downscale and upscale sizes. For rotation, I use a small table of format, antialias mode and angle. It includes 33, -90 and 180 on 24-bit with `ierFast`, 33 with `ierNone` and `ierBicubic`, 1-bit at 33 and 90, and 16-bit grey at 33. The source is made per case from `noiseBitmap`, so each format gets its own data. Every failure message names the format, the filter or mode, and the width or angle, using `pixelFormatName` and `resampleFilterName`, so a failure points at the exact path.

Each case sets the thread limit and runs the work twice. A small `withThreads` lambda taking a `std::function` keeps that pattern short, and it needs `<functional>`. I keep `ImageProcThreadsMinSize` at 0 and `DefaultCoresCount` at 2, so the second run really splits the work even on a one-core machine. Otherwise the comparison would be one thread against one thread and prove nothing.

The local `SettingsGuard` class saves `IEGlobalSettings()` and restores it on destruction. The image-proc tests now need the same thing. They change `MaxImagePixels`, `ImageProcThreadsMinSize` and `DefaultCoresCount`, and one of them currently resets a setting by hand at the end. Keeping two copies invites drift, so the guard moves into the shared test support header next to `noiseBitmap` and `samePixels`. Here I only need `using test::SettingsGuard`. That header now has to include the global settings header.

Separately, the budget work on rotation and resampling makes me want to pin `ResampleSizeRule` against overflow. I add two rows to its table. In the first, W is 50000, H is 1, w is -1 and h is 100000, with keep false. In the second, W is 1, H is 50000, w is 100000 and h is -1. Here -1 probably means "derive this side from the aspect ratio". Working that out multiplies the given side by the source's other side, which is 5e9, beyond 32 bits. Both rows must give 0 × 0, meaning rejected. They must not give a wrapped, plausible-looking size. This sits beside the existing rows for "never below 1" and "beyond the pixel budget".

If these new rows fail, the cause is in `ResampleSizeRule` itself, and I will look there. It probably needs to do that product in 64 bits or through a checked-size helper. For the thread test, the point is that every case produces bit-identical output between one and two threads. It should not check correctness against a reference. It should also not rely on any settings value leaking from an earlier test.